On Windows, config files whose names or folders contain characters outside the local code page fail. A name such as "Ω-Müller.set", or a home folder with accented letters, gets mangled between the file dialog and the file system. Export then writes the wrong file or none, and Import and Compare cannot find the file that was just picked. The file dialog hands over its choice as UTF-8 text. That name has to reach the disk unchanged in every script, and it has to come back out the same way. The Windows build should behave like the Linux one.

Today ConfigFileCommands passes a plain std::string around in cmd.FileName and cmd.InitDir. It converts between those strings and fs::path implicitly. Choose builds the path with `fs::path chosen = cmd.FileName` and writes it back with `chosen.string()`. Export_Click, ChooseExistingFile, Import_Click and CompToScreen all hand cmd.FileName straight to fs::exists, WriteConfigFile, LoadConfigFile and CompareConfigFile. On POSIX the narrow string is UTF-8 in practice, so this works. On Windows, std::filesystem reads a narrow string in the active code page and `.string()` converts back through it. UTF-8 text from the dialog is therefore misread, and characters the code page lacks get lost on the way out.

The fix is one rule: strings in the dialog command are UTF-8, and paths are fs::path. Every crossing goes through a single pair of helpers, PathFromUtf8 and Utf8FromPath, in a small platform header. I considered switching the whole program to a UTF-8 code page. That would not help code that still calls `.string()`, and it depends on the manifest and OS version. Storing fs::path in cmd is another option, but the dialog interface speaks text, so keeping it text and converting at the edge is smaller.

In Export_Click I convert once into a local `file` and use it for both the exists check and the write, so the two cannot disagree. Choose appends the default extension to the path and not to the string. The same rule applies wherever names are built: the temporary name in the writer currently goes through `filename().string()` and must be built as a path instead. main's data folder and Ports.ini locations come from Qt as UTF-8 and need the same conversion. I should still check other places that call `.string()` on user paths. Getting the tests to build on Windows also means guarding the POSIX-only parts: the test's RLIMIT_FSIZE case and the CLI's pseudo-terminal simulate command. The simulate command moves behind its own header so its signal handling can stay out of the Windows build.

A test should give the dialog a name in Greek and German letters as UTF-8 bytes and then run Export. It should check that exactly that path exists and is the only file in the folder. It should check that cmd.FileName round-trips to the same UTF-8 text. Finally, Compare against that name should report "File is identical to screen".